The test for a receive capture that fails during a flood, with the peer closing while the notice shows, is data-driven but has only one row, "small tmpfs". It still carries a "full" branch that writes to /dev/full, which no row uses. The comment explains why that branch cannot work, since the dialog asks before it takes over an existing file. Because of the dead branch, the final check on the kept file only runs behind a flag. The test should run the tmpfs case only and always verify what the file kept, so the suite says exactly what it tests.

Today captureFailsDuringAFloodAndPeerCloses is driven by a _data function that declares a "where" column and adds one row, "small tmpfs". The body fetches "where" and branches on it. If the value is "full", the capture targets /dev/full. Otherwise the test skips unless it runs as root, mounts a 1m tmpfs over the capture folder (or skips if that fails), and sets a Mounted flag. A scope guard unmounts only when Mounted is true. At the end, the kept file is read back and compared against the flood, but only under `if (Mounted)`.

The "full" branch can never run, because no row supplies that value. The comment in the data function also explains why nobody should add one. A receive capture starts its file afresh, so the dialog would ask before taking an existing file like /dev/full, and the test would stall on that question instead of exercising a failing write. So the parameterisation is left over from an idea that does not work. It makes the test read as if it covers two cases when it covers one, and the Mounted flag guards the one assertion that matters.

I could keep the data function and give the tmpfs branch a cleaner shape. But a single-row data table with a dead alternative is worse than no table, so I am removing captureFailsDuringAFloodAndPeerCloses_data from the private slots and from the file, and dropping the QFETCH. The reasoning about /dev/full still matters to a future reader, because it answers why the test needs root rather than using the obvious device. I am moving it, in brief, into the comment above the test.

With a single path, FileName can be a const built from the folder. The root check and the mount come first, and either one may still QSKIP as before. The unmount guard can then be created only after the mount succeeds, so it runs umount unconditionally and needs no flag. A skip before the mount leaves nothing to unmount. The QTemporaryDir is declared earlier, so its destructor runs after the guard, which leaves the folder unmounted before it is removed. That ordering also holds if a later QVERIFY fails and returns early.

The final block loses its condition. Whenever the test gets that far, the tmpfs is mounted. So it always opens the file, checks that something landed in it, and checks that the kept bytes are a prefix of Flood. That prefix check is the real statement of "the file keeps what reached it". Everything between, including the peer thread, the notice text check and the log ending with the dashed line, stays as it is.

Nothing outside this file should need to change, although the build or CI configuration probably still needs a look for any reference to the old data row name. After the change, the test should pin down four things: when run as root on a machine that allows tmpfs mounts, the capture fails without a crash, the notice names the file, the log ends with the closing separator, and the file holds a non-empty prefix of the flood. Without root, it should skip cleanly.